The sensor link's station setup always writes its history to a local database file. A history path can now also name a PostgreSQL server, so the link's journal has to honour that. Records still need to be kept locally until the server accepts them.

Today, inside StationSetupFor, the makeJournal lambda builds a history::HistoryDb straight from historyPath. That means the path is always treated as a SQLite-style file. The same module is meant to accept a postgresql:// address, and history/plant_journal.h already offers OpenJournal, which the CLI station and CommandJournal use. Those callers pass a local path and sometimes a notice callback. Here I call OpenJournal with only historyPath and rely on its defaults. Probably that means the local fallback is the default history file, and server notices go nowhere. I still need to check what the defaults are.

The header swap is just history_db.h for plant_journal.h, since HistoryDb is no longer named here. OpenJournal returns a pointer to a WriteJournal, so the lambda's return type stays the same. A test should pin down two cases. A plain file path should still give a working local journal. A server address should give a journal whose CheckWritable succeeds through its local store.